The path-helper tests are meant to be pure string checks, yet one of them, for IsDirectory, builds real folders and files on disk. That makes the file depend on filesystem scaffolding for little gain. The file should go back to exercising string logic only.

Almost every test in this file feeds literal strings, GBK ones included, into helpers like ParentDirectoryOf and compares the results. The IsDirectory test is the exception. It creates a testing::TempDir with a "资料" folder and an "a.txt" file. It then checks that only the existing folders count as directories, and that the file, a missing name and the empty string do not. It is also the only reason the temp-dir support header is included here.

I plan to drop that test and the include together, so the file needs no disk access at all. I am not adding a replacement that fakes the filesystem, because IsDirectory is a thin query of the real filesystem. Folder-versus-file handling is probably already covered by the directory-reading tests that use real folders, such as ReadFolderNames, but that still needs a look. The ParentDirectoryOf cases stay as they are, and no other helper in this file should need a temporary directory.